On Windows, Vornel reads its first argument, the document the shell asks it to open, through the ANSI command line. A file whose name has characters outside the system code page arrives mangled and cannot be opened. When the file type's open command has an unquoted "%1", a path with blanks reaches us as several words, and only the first word is used. Start errors on the console and in the message box go through the same ANSI path, so non-ANSI text in them comes out garbled. The first argument should be the full, correct name in UTF-8, and error text should show as written.

Today FirstProgramArgument calls GetCommandLineA, splits it with SplitCommandLine and returns the second word. Anything the system code page cannot express is already lost by that point. ShowStartError uses fprintf to stderr and MessageBoxA, so a UTF-8 message is read as ANSI bytes. The project is moving to UTF-8 strings plus wide Win32 calls. The folder watcher, the wide-text helpers and the association tests all switch to the platform/wide_win32.h helpers Wide and Utf8. This file should follow. I'll read GetCommandLineW, convert it to UTF-8 once and split that.

The blank-split path is the harder part. An open command such as `Vornel.exe %1` without quotes hands over `C:\My Docs\a.htm` as two words. Rejoining the split words would lose the exact run of blanks. Instead I'll take the raw text after the program's own name. AfterProgramName skips a leading quoted name (or takes the rest of the line when the closing quote is missing), or else a run of non-blank characters. It then drops the blanks that follow and any trailing blanks. "Blank" here means any byte at or below space, compared as unsigned so UTF-8 lead bytes never count as blanks. The rest is used only when there are more than two split words and the rest does not start with a quote. A quoted first argument keeps its split value, so `"a b" c` still gives `a b`. One word, or no words, behaves as before. That rule also takes the whole rest when a caller really passes two separate arguments, and the header comment states the behaviour.

For output I'll add WriteText. When the stream's standard handle is a console (GetConsoleMode succeeds), it writes with WriteConsoleW so the console shows the real characters. Otherwise, when output is redirected, it writes the raw UTF-8 bytes. It flushes the C stream first so the order stays intact. The header needs <cstdio> for the FILE* parameter. MessageBoxW takes the widened text.

Tests should pin down four cases: a non-ANSI path quoted and unquoted, an unquoted path with inner blanks (including doubled blanks) followed by trailing blanks, a quoted first argument followed by more words, and a quoted program name with spaces. The association tests that launch the copied exe through the real shell verb are probably the place for an end-to-end check.